The converter currently has several ways in that all do nearly the same work. There are separate calls for a file path, for two open streams, and for a stream written to a named file. Callers can also set element texts by hand, and line reading and row splitting accept plain in-memory text that has no padding behind it. Every one of these paths has to be kept correct separately. I want one converter with one way to run it and one way to hand it texts taken by name, so the padding guarantee holds everywhere. The tests should then exercise only those paths.

Today `Conversion` has `convertFile`, `readdatafile`, `convertInto` and two overloads of `convertStreams`. `convertInto` and both `convertStreams` overloads build a `LineReader`, call `readForm`, handle `WrongHeader`, open an `OutputFile` and call `convertForm`. They differ only in where input and output come from and who closes what. Texts reach the element set in two ways. One is `splitRow(row, n)` on a bare string_view. The other is a caller writing into `elementSet` directly. Underneath that, `LineReader` can read from memory, and `RowColumns::split` takes a plain string_view as well as a `PaddedText`. The tests check that both give the same answer.

The static_assert at the top of this test file states the rule: room behind a text is promised by whoever made it. Because bare views are also accepted, every reader of columns has to cope with text that lacks that room. Every test also has to run twice, once padded and once bare. That doubling is the real cost. It spreads through the `RowSplit` and `PaddedText` tests, and through the `fieldColumns` table that maps element-set members to column numbers so a hand-filled set can be built.

I am folding the entry points into one `Converter::run` that takes a description of the files. If no input handle is given, it opens the path and derives the output stem. It uses stem plus "TLE" only when neither an output name nor an output handle is supplied. It closes the input only when it opened it, and it writes either to the named file or to the given handle. I am also dropping the memory constructor of `LineReader` and the bare-view overload of `split`. I prefer this to keeping the overloads as thin wrappers, because a wrapper would still let unpadded text in. For texts read by name, the converter takes a whole record of column texts through `takeTexts`, instead of callers poking fields. Its second argument is probably the line number.

Tests still need a short way to turn a literal row into split columns. So a test-support header, converter_support.h, provides `splitRow` and `convertHandSet`. This keeps the padding promise inside test code rather than in the library. In this file, `RowSplit` reads its row through a temporary file. The short-row test uses `PaddedCopy` for both rows. The `PaddedText` room test reads only from the file. The conversion tests switch to `Converter` and route hand-set element sets through `convertHandSet`. The line reader tests lose their from-memory cases, and `CountsLinesFromOne` moves to a temporary file.

Some edge cases need care. An empty column must arrive as a default string_view with no address, not a pointer into a vector's string, and the record loop has to keep that. Taking texts after a row was already split must fully replace the earlier values. The test splits `exampleRow` first, then takes the record with a different number, and expects the same lines as converting the row directly. A short row must still leave the previous row's columns untouched, for example column 1 staying "EXAMPLESAT 4" and column 17 staying "0".

The tests should pin down several things. Splitting a padded line finds the expected count and the expected columns 1, 16 and 17. Texts taken by name convert to exactly the same `line1` and `line2` as the row, both on a fresh converter and on one that has split a row before. Reading the twelve-line file touches the room behind every line and every column. The conversion tests' refusal cases should give the same messages whether the texts come from a row or from a hand-set element set.